The four solve entry points (flow, temperature, section heat, potential) give no way for the caller to learn how the frontal solve went. Each should hand back its frontal-solve plan, empty when the sparse solver is used. The temperature and flow solves should also stop writing the corner z extremes into the input data as a side effect.

Today SolveTemperature returns void. It calls StoreCornerZRange to fill ZMaxCorner and ZMinCorner in InpDat, then passes inp.ZMaxCorner to the element routine as the ram plane. FrontalSolve receives the whole InpDat, and whatever it learns about the front is thrown away. Sol_Def dispatches to four solvers that all work this way, so no caller can report on the front. I'll have each solver return FrontPlanStats and have Sol_Def pass it through. The temperature solve will take the top plane from TopCornerZ(g) directly rather than through an InpDat field that some other routine might overwrite. FrontalSolve will get SolveOptionsOf(inp) and SparseStatsFor(mode, inp), not InpDat as a whole.

The header has to include solver/front_plan.h. Its comment must drop the corner-extreme claim and say the plan is empty with the sparse solver. The early exit when n < 1 or ne < 1 returns an empty plan. SolveSectionHeat and SolvePotential do not use `nodes`, so that parameter goes from both. Anything else that reads ZMaxCorner or ZMinCorner still needs a look. A test should check that the temperature solve returns an empty plan with the sparse solver, and that ConvT and the nodal temperatures come out unchanged.